The recovery progress window copies found files with rules of its own. Other ways of saving found files, such as a preview's save or the bench, can apply different naming, folder and copy rules. When a recovery ends, the sheet only names the folder. It never says how many files failed or why: a full disk, an unreadable source, a refused name or a failed write. The window should recover through the same shared rules as every other road. Its end should report the saved and failed counts with reasons. Once the run is over, a new recovery should be able to start while the end sheet is still showing.

Today the window runs a loop on its own save thread. For each file, SaveOne builds the target from the run's layout: the found folder path, a folder per category and extension, or the chosen folder alone. Names from the medium pass through SafeComponent, and every file gets a free name. HandOver then passes the file to the volume's recoverer and blocks on a FileDone, a mutex and condition variable whose first Finish wins. A volume without a recoverer fails its files at once. The only result kept is the success count, so the end sheet cannot say anything about failures.

The real issue is that these rules live in the window, and other code that saves found files probably reimplements or skips them. Rather than polish the per-file handover and its condition wait, I want the save thread to drive the shared recovery capability in recovery/. That capability owns destination checks, names and folders, the copy, and a result per file. The window then only forwards progress and draws. SaveOne needs only the layout, not the whole Run, so its signature narrows. FileDone and HandOver disappear, and Finished(run) marks the loop's end. The path helpers Components, PathExtension and Exists in the implementation give way to RecoveryNames.h. SafeComponent stays in the header, since the scan page and tests use it, but its comment no longer restates the rules.

Run gains a started count, the current index and a RecoveryCounts tallied from each file's failure reason, and Counts() exposes that for the scan page and tests. The end sheet text comes from those counts. When nothing failed and the saved count equals the total, it keeps the plain "SavePathTitle" line. Otherwise it gives saved of total and the failed number, plus one line for each non-zero reason among disk full, unreadable, name refused and not written. Files stopped before they began are counted apart and are not part of Failed(), so a stop is not reported as a failure. Stop still ends the loop without the sheet. Once the loop has ended, the stop button goes off and the current run is no longer in progress. A second recovery can then begin while the old sheet is up, and Run stays separate per recovery so a late finish cannot write into the new one.

Edge cases I need to keep in mind: a destination that fills up mid-file must leave no partially written file behind. A volume with no recoverer must now show its failures on the sheet instead of silently counting zero. Names that collide within one run must still come out distinct.

The tests should check that files come back byte for byte in every layout and that names stay inside the destination without replacing anything. They should check that a volume without a recoverer produces a sheet that says so. On a small, full destination, no file with RecoveryTarget::kPartialPrefix may remain, and Counts() should report the disk-full failures. Stop must show no sheet. Finally, a new recovery must start while the previous sheet is still up.